A multi-language site build pours every language's pages one after another on one thread, so big sites build slowly. We want languages poured in parallel on worker threads. The build cache must keep working across that split: unchanged pages are still skipped, what each thread keeps is saved, and a reused page still reports which files it read.

Today one BuildCache holds everything as plain maps. old_ holds last build's entries, next_ holds this build's, oldFiles_ holds last build's file states and now_ holds what this build found. reuse, record and current all change these maps, so one instance cannot serve several threads. I will not wrap it in a mutex, because current() may hash files and every page would then wait on it. Instead, split(language) builds a separate cache for one worker. It moves that language's entries out of old_, matching on the key's first character, which is the language tag cast to char, and it skips empty keys. The part shares oldFiles_, which only needs reading. So I turn oldFiles_ into a shared_ptr to a const map rather than copying it per part. now_ stays per instance, because current() writes to it.

merge(part) gives back what the part kept. map::merge leaves clashing keys behind in part.next_, and a follow-up insert_or_assign lets the part's entry win. open() must reset the pointer, and current() must cope with it being null when nothing loaded. reuse also gets an optional reads out-parameter that appends each path a reused entry read. The caller can then tell whether two passes saw each other's files. It defaults to nullptr, so existing callers are untouched. Tests should pin these points: split takes only the given language's entries, merge prefers the part's entry on a clash, reuse fills reads, and current works with no old file states.